The badge and the boxes (help, readout) are drawn by two separate routines that each measure text, pad it and fill a box. The badge should simply be a box that has only a title, so the two cannot drift apart in look.

Today render_badge has its own body. It measures the text with font::text_extent, adds kPadding on each side, fills a Framebuffer with kBadgeBox, and draws the text in kBadgeText. render_box separately lays out an optional title and rows with an aligned second column. That means two copies of the padding and colour rules. I could share a helper for the padding, but the box renderer already covers the badge's case: a title and zero rows. So the badge becomes an inline call to render_box with the text as the title and an empty row vector. The separate definition goes, and the header comment about the system font and margin moves to render_box.

Edge cases need checking. With no rows, render_box must not add a column gap, a trailing row height or swatch space. It should also probably use the same box and text colours and margin, so the badge keeps its size and look. An empty title with no rows is another case, and I still need to see what that produces. A test should pin down the badge's width and height and its box and text pixels against the text's extent.